Parameter values the engine reports during processing can reach the host out of order or not at all. If a block comes without an output parameter list, the reported values go only to the UI thread. That thread can send a value after the host has set the parameter itself, or after a later block has already carried a newer one. A value can also go out twice. The host should end up with the newest value of each parameter, each sent once, and never a stale one landing on top of a fresher value.

Right now `process` opens block reports with a plain flag that says whether an output list exists. When there is none, the engine's reports from inside the call are never collected for the host side, and only the controller's `handleReport` delivers them. That path checks `isNewestReport` and then calls `onHostOpcode`, and nothing stops the audio thread from handing over a newer value between the check and the call. On the audio side, `handOverBlockReports` drops a waiting value when it is no longer the newest report and otherwise offers it. It knows nothing of values the UI thread already delivered. When the host writes a parameter, the code only forgets the refused entry. Nothing marks reports that are older than the host's own value, so a report still queued for the UI thread can overwrite it.

My plan is to have both sides follow one rule per parameter: a value may go out only if it is still newer than the last reload, the host's last own value and whatever was last handed over. After it goes out, it is recorded as handed over. I will stamp the host's value next to the existing `m_refused.forget`. A block without an output list will open its reports as "later" and keep them in `m_refused` through a new keeping step. That way the next block with a list can send them, and the UI thread can still send them first. Whichever side sends first wins, and the other side sees the value as old. Keeping and refusing could have been two separate stores, but they share the same "newest only" rule, so one store is simpler.

The check and the offer have to be atomic with respect to the other thread. So each value in the block is checked and offered under a per-parameter claim. If the claim fails because the UI thread is busy with that parameter, the value is simply kept for later. The claims are released once the block's output belongs to the host. The controller takes the matching claim outside the block. The early return for blocks that only append notes happens before any claim is taken, so no claim is left open there. A mode 1 report is not for the host and must not count as handed over. The CLAP side has to use the same stamps too, including stamping after host input events are read.

Tests should cover several cases. A value reported in a block without a list goes out with the next block that has one, exactly once. A host write to the same parameter in between drops it. A reload drops it. A UI-thread delivery makes the block skip it, and a block hand-over of a newer value makes the UI thread skip its older one.